When the service manager is slow to answer, the windowed program freezes: nothing repaints and its timers stop until systemctl returns. The program should still wait for the answer, but keep its windows painted and its timers running, as it already does for network waits.

Right now SystemdServiceManager::run finds the systemctl executable and then runs the QProcess and waits for it directly on the calling thread. Called from the window thread, for example by a dialog's Form_Load, this blocks the event loop for as long as the service manager takes. HTTP exchanges already avoid this by going through the waiting-work runner declared in WaitingWork.h, which moves work off the window thread and spins an event loop that excludes user input. I want systemctl calls to use the same path, so I move the process body into a new runProgram and have run wrap it with RunWaitingWork. The executable lookup stays outside, so a missing program still returns the empty result at once. The service keeps its behaviour, because without a window application the runner just runs the work at once.

One edge case needs care. While the window thread waits, the event loop goes on, and a timer may fire and start another systemctl call or network wait. That nested call should run at once rather than open a second wait inside the first. So RunOffWindowThread needs a depth counter that makes it run work directly while a wait is already in progress, and its comments need updating to mention the service manager. A test should use a slow fake service manager to check three things: the call really waits about a second, a 50 ms timer keeps ticking during that wait, and afterwards the label shows "Running" and the override cursor has been restored.